While the Windows environment (the Wine prefix) is being made before a setup runs, the download window has no progress to show, so it looks stalled. It should show a bar that keeps moving on its own until real progress arrives or the window closes, so users know work is going on.

The view interface has four ways to report state: Begin takes the setup path, SetStatus sets text, SetProgress takes received and total bytes (total is -1 while unknown), and End closes the window. None of these fits a wait that has no measure at all. Making the prefix is that kind of wait, and today the bar just sits still during it. So I am adding a pure virtual SetBusy(bool) to the interface. That means every implementer has to change. The test fake in this file gets an inline override that records the value in a public `busy` flag, which starts out false. The real DownloadWindow gets a timer that slides a piece of the bar along, plus an IsBusy accessor.

I am keeping this as a separate call rather than treating a total of -1 as "busy". A total of -1 still means a download whose size is unknown, which is a different state. The edge cases are about what ends the wait. The window's test pins them down: the painted bar changes over time while busy, with some bar pixels drawn and some not. SetProgress clears busy, and End clears it too. The fake does not copy those rules; it only stores what it is told. Whatever drives the prefix step, probably the Wine runner, still needs a look so it calls SetBusy around that step.